When a Mizar check goes wrong, the status bar still says "THANKS, O.K." as if the article were clean. This happens when a program of the chain is missing or cannot be launched, when the user cancels a run, when a program crashes or is killed, when it exits with an error code without reporting any issue, and when an error box interrupts the check. Users take that message at face value. Instead, the status bar should name the program and what happened to it, shown as an error, while issues found before the failure are still listed.

Today RunMizarChain always ends in its cleanUp lambda with ReportIssueCount(issues.size()), so the only thing the status bar can report is the number of issues collected. A missing program breaks the loop after its message box. A cancelled run makes RunMizarProgram return false. An exception from AddErrFileLines goes through the catch block. In all three cases the issue list is empty, and the check is reported as a success. RunMizarProgram also has no idea how the program ended. It looks only at ShowModal's result, because TVMIZRunForm's terminated handler throws away the exit code that TDosCommand passes to it.

So the first step is in the run form. It has to keep that exit code and expose it through an ExitCode() accessor. I'll default the field to 259, which is TDosCommand's kStillActive, so a form that closes without the program ending reads as stopped. RunMizarProgram then takes a QString &failure out-parameter, and RunMizarChain keeps one such string for the whole chain. When the string is set, cleanUp shows it in VURColors::kDarkRed instead of the count. I'll update the header comment on RunMizarProgram to list the failure cases. A small ProgramFailure helper will translate a "%s" message and put the program name into it, so every message stays in one form. The "cannot be started" text is needed in two places: the lookup that fails in the chain, and kNotStarted from the runner.

The order of the checks matters. Cancel comes first and keeps returning false. Then comes kNotStarted. A stopped program is one with kStillActive, or a code above 128 and at most 128 + 64, which is the signal convention. It still gets its ".err" read before the failure is set, because what it found before dying is useful. The "crashes" row expects the issue to be annotated while the status says "verifier was stopped.".

The obvious shortcut would be to treat any nonzero exit as failure, but that is wrong. The Mizar programs use an error code to say they found issues. So a nonzero code counts as failure only when no new issues were added, which I measure by comparing issues.size() before and after reading the ".err" file. The other trap is the ".err" read itself. A program that fails before writing the file would make AddErrFileLines raise "File not found" and hide the real cause. So when the exit code is nonzero I read the file only if it exists. With exit code 0 I still read it unconditionally, so a missing file stays an error box, as the missingErrFile test expects. In that exception path the catch block fills in a generic "The check failed." if nothing more specific was set, since whatever the box said, the check did not succeed. RemFlags is still skipped for ".err" reading.

Edge cases to keep in mind: the code message replaces "%d" after the name has been filled in. Also, reportsEnvironment programs keep returning issues.isEmpty() when they end normally. After the first program that fails, the chain stops.

Tests should pin each message, and the red color where it applies. A missing accom gives "accom could not be started.". A cancelled verifier gives "verifier was cancelled.". A missing ".err" after a clean exit gives "The check failed.". A crash after one issue gives "verifier was stopped." with that issue annotated. Exit 3 with no issue gives "verifier ended with code 3.". Exit 1 with no ".err" gives "ended with code 1." and no error box. A flood that still reports an issue keeps "SORRY, issues found: 1". A new test should also cover a program file that exists but cannot be started.